Tests across several modules (store, bridge, pen hub, sync, recorder) capture trace output through a helper that lives in the store test support. That makes unrelated test suites depend on store test support just to assert on traces. The trace capture should become a shared test fake that every module's tests can use on the same footing.

Right now the NotePackage tests declare a `TraceLines` from `quorvel::store::test`, pulled in through `store/StoreTestSupport.h`, then check `trace.contains(reason)` after calling `unzipNoteFile`. The same helper is used by bridge, pen hub, sync and recorder tests. So the trace helper sits in store-specific support while it is really a general fake. I'm moving it into the shared fakes area as `quorvel::fakes::TraceCapture` in `fakes/TraceCapture.h`. In this file that means adding the include and a using-declaration, then swapping the two local declarations. The `contains` calls stay as they are. I'm keeping `StoreTestSupport.h` here because the tests still use store helpers such as `TempDir`.

Every other test that names `TraceLines` has to switch too. One thing to watch: in the recorder conversion test, `lines()` apparently returns a vector by value now. Calling `begin()` and `end()` on two separate temporaries would be wrong, so that code copies `lines()` into a local first. The existing hostile-package and bad-checksum tests should keep asserting the same trace reasons. That shows capture still works after the move.